The journaled move reads its test stop points from a global hook, and file and move faults come from globals too. Tests have to reset all of these by hand, and one test's leftover hook can reach into another test or run. Stops and faults should belong to each run's context instead, so every test sets up its own and nothing leaks between them.

Right now the header declares an extern MoveStopsForTests, a std::function that StopsAt checks before each JournaledStep. The tests' RunEnd destructor has to clear it, along with platform::FileFaultForTests and MoveFaultForTests. Because the hook is global, every run in the process sees it, and a test that forgets to reset it affects the ones after it. The move code already takes a RunContext, so I'll put the hook there as context.seams.stopsBefore and make StopsAt read it from the context. That means CleanUp and FinishMove need the context too, and FinishMove's declaration changes to take it. I'm choosing this over keeping a global and adding more reset calls, because owning it per context removes the shared state entirely.

File operations go the same way. CreatePlace, CreateHeldFile and RenameNoReplace get *context.seams.files. TestRunContext takes a platform::FileSystem, and the test fixtures own a FaultyFileSystem whose files and moves members replace the old globals. Other callers of FinishMove and of those platform functions probably still need updating, and I'll check them. The tests should confirm that stopping at each step still leaves the entry for recovery, and that faults set on one test's fixture never reach another test.